The mapping from a patient record to a study's "patient/..." properties is written out twice, as two separate eleven-entry tables. One sits with the study record handling and one in the raw-file database. They can drift apart whenever a patient field is added or renamed. I want the list to live in one place, next to the patient record's own field definitions, so both paths always copy the same fields.

Today applyStudyRecord loops over kPatientProperties, and TRawFileHolterDatabase::fillProperties loops over kPatientKeys. Both copy the eleven PatientData strings, name through phoneNumber, into study.properties under "patient/" keys. The two tables are identical by hand, and each also repeats what kPatientTextFields already says: the eleven fields in file order, each with a tag and a member pointer. The cause is simply that neither caller reused that table. I'll add one copyPatientProperties beside kPatientTextFields that builds the key as "patient/" plus the field's tag. Both callers then use it, and the two duplicate tables and the PatientProperty struct go away. I'm not having one caller borrow the other's table, because the patient record is the natural owner of this list.

This only works if every tag in kPatientTextFields matches the old key suffix exactly. I've seen phoneNumber; I still need to check the others, birthDate and socialSecurity for example. The patient header also needs map and string included. A test should fill every PatientData field and check that all eleven "patient/..." keys appear with the right values, and no others.